The test sources don't follow one brace style. Test bodies, fixture methods and helper functions put the opening brace on its own line. That clashes with the attached style used for classes and structs in the same files, and it doesn't match what the project's formatter produces. Running the formatter over these files now gives a large, noisy diff that buries real edits. The test files should match formatter output so later reviews only show meaningful changes. Behaviour must not change: every test keeps its name, its fixture and its assertions exactly as they are.

In the controls test file, every TEST_F under the Controls fixture opens its body on the line after the signature. The sibling test files do the same, for TEST, TEST_F and TEST_P bodies and also for member functions such as SetUp, FillFour, Names and OnCommand overrides. Class and struct definitions in those same files already attach their brace, for example "class Controls ... {" and "struct FakeTarget : ICommandTarget {". So the files mix two styles, and the formatter configuration probably wants attached braces for functions too. This is a whitespace problem, not a logic problem.

The fix is to reformat with the project's formatter rather than edit by hand. Hand edits would drift again. Letting the tool own the layout keeps the files stable under repeated runs. The catch is that the formatter also reflows anything else that doesn't match its rules, and I accept that. In the other test files it will rewrap long initializer lists, such as the expected toolbar id vector and the `ruled` command array. It will realign the `expected` QStringList columns and join an EXPECT_EQ with its streamed message onto one line where the line limit allows. It also expands a one-line PrintTo into a full block, which suggests short free functions on a single line aren't allowed. I'll take all of that rather than fight the tool with exclusion comments.

For the Controls tests specifically, the output should only move each opening brace up onto the TEST_F line. Every one of these tests needs that: ButtonFaceFollowsHotAndPressedStates, HeaderDrawsFlatGreyCellsWithSeparators, SetColumnsReplacesRowsAndColumns, RowStylesFollowInsertAndDelete, SelectedRowsAreDrawnFlat, SeveralRowsSelectableAndReportedInOrder, DeleteKeyAndDoubleClickAreForwarded, ToolBarButtonsTakeTheirThreePictures, and EndEditKeepsOrDropsTheTypedText, which sits inside an anonymous namespace. The bodies themselves already seem to be formatted the way the formatter wants. For example, the SetColors call that wraps its QColor arguments is probably already within the column limit.

One edge case is a macro-heavy line like TEST_F(...). The formatter must treat it as a function header and not as a statement, or it could glue the brace wrongly or indent the body oddly. Another is a long test name that, with " {" added, would go past the column limit. None of these names look that long, but the result still needs a look. I also have to be sure the formatter doesn't reorder includes or touch string literals. Splitting or merging the literal pieces of kSpringMessage would be harmless at compile time, but it would be needless churn.

Beyond the test sources, the formatter config should probably be checked in or updated so it states the attached-brace rule and isn't relying on defaults. Non-test sources may need the same pass for consistency. That is a separate sweep, though, and may be better kept out of this one.

There is no new behaviour to test. The check is that the whole suite builds and produces the same set of test names with the same pass or fail results as before. A format-check run should then report these files as clean. That catches any regression in style without locking in behaviour that never changed.